The GUI tests interfere with each other. After the close-box test ends the event loop, a stray quit request can stay queued and get delivered in a later test. There it ends any nested loop at once, including a modal message box's, so that later test fails for no reason of its own.

The two-process "second start" test is also not set up like the others. Its window's update manager points at whatever update address the settings hold, not at an absent local server. It uses the default program folder instead of the one the second instance sees. Its cleanup is skipped if an assertion fails partway.

The updates-window test decides whether a new window was made by comparing addresses, and a new window can reuse the old one's freed address.

I want each test to be independent and deterministic, whatever order the tests run in.

Today CloseBoxEndsTheProgramAtTheFirstClick runs QCoreApplication::exec itself. It arms a single-shot guard QTimer of 20000 ms that sets gave_up and quits. Then it checks gave_up after the loop returns. This gives the right verdict but leaves the queue dirty. Ending the program posts more than one quit request, since the last window closing asks for its own. exec returns on the first, and the rest stay posted on the application object. The next test that opens a nested loop, a modal box for instance, receives one and returns immediately.

I want a shared helper in the wait-for support header, next to WaitFor, since other tests will probably need to run the application loop the way main does. It arms the same kind of limit timer and runs exec. Afterwards it calls removePostedEvents on the application instance for QEvent::Quit and returns true unless the limit fired. Clearing only Quit events keeps other posted work intact. That matters because deferred deletions or queued signals may still be expected by the test's own checks. The default limit stays 20000 ms, so the close-box test keeps its timing, and its failure message moves onto the helper's boolean. Simply processing events after exec would not help, because it would deliver the stale quit rather than discard it.

The fixed update address used by MainMenuTest::SetUp becomes a named constant at namespace scope. That way the second-start test in TwoProcessTest can write the same absent server into its own MemoryKeyStore instead of leaving the Url unset. Without it, the window in that test probably tries whatever update location the default settings imply.

That test should also override the program folder to the directory of Program(). The two instances should share one folder, as they would on a user's machine, rather than the first one using the default. Because it now overrides the folder and sets a key store, TwoProcessTest::TearDown must undo both: reset the program folder to empty and the default key store to nullptr, before the base TearDown. The test currently clears the key store on its last line. That is skipped when an ASSERT returns early, leaving a dangling pointer to a destroyed stack store for the next test. Moving it to TearDown fixes that, and the trailing reset in the test goes away.

In the updates test, NewSelectionMakesANewUpdatesWindowAndManager compares frmUpdates to a raw saved pointer. After RecreateUpdates frees the old window, the allocator may hand the same address to the new one, and EXPECT_NE then fails spuriously. Holding the old window in a QPointer and expecting it to become null states the real intent: the old window went away.

The tests to check are these. The close-box test still passes, with the window hidden and ServicesThread finished. A test that shows a modal box after it is no longer ended early. The second-start test still leaves no config/Quillmar directory behind. The updates test passes regardless of address reuse. Running the suites in varying order, or shuffled, would be a useful check that the leaked state is gone.